The settings window silently swallows callsign keystrokes the radio cannot show. Typing "K6ABC/P" into the ID callsign just drops the "/" with no explanation, and an eighth character is ignored. The window should keep the typed text visible, say in words what the radio accepts and what is wrong, and store nothing until the text is valid. Two smaller problems too. A setting name containing "&", such as "AM&FM dial", turns into a keyboard shortcut and loses its ampersand. Each tooltip gives a block/index/bit location instead of saying what the setting does.

Right now `CallsignValidator` upper-cases the input and returns `Invalid` in two cases: the text is longer than `kCallsignLength`, or a character is not in `kCallsignCharacters`. A "?" gets `Intermediate`, and `setMaxLength` also caps the box. `Invalid` makes QLineEdit throw the keystroke away, so the person never sees the "/" they typed and gets no reason. The characters are refused correctly, but the person learns nothing. The validator's result should still control storing, but it should stop hiding what was typed.

I'll have the validator return `Acceptable` when the text is fine and `Intermediate` otherwise. The test for "fine" is a single `callsignProblem` check, which returns an empty string or a short reason such as the radio cannot show "/". QLineEdit only emits `editingFinished` for `Acceptable` input, so a bad text stays on screen but never reaches `change()`. The existing connection therefore still stores only good callsigns, on Enter or when focus leaves. Using one function both to accept and to explain means the rule and the message cannot drift apart. Copying the old character loop into a second place for the message would invite exactly that drift. `setMaxLength` has to go, otherwise an eighth character would still vanish silently. Length becomes one more problem to report. The "?" shown for a stored byte that is no character fits the same path.

The explanation needs a visible home. A tooltip is too hidden, so I'll add a word-wrapped, red `m_message` label under the tabs and above the buttons, hidden when empty. A `showMessage` helper sets the text and toggles visibility. I'll drive it from `textEdited`, which fires only on the person's own typing, and build the sentence from `kCallsignRule` plus the problem. `refresh()` calls `setText` on controls, which does not emit `textEdited`. So after an undo or a reload, `refresh()` clears the message itself, or a stale complaint would linger. The header needs the new member and the helper declared.

The ampersand problem: QLabel with a buddy reads "&" as a mnemonic marker, so "AM&FM dial" shows as "AMFM dial" with a shortcut on F. Doubling every "&" in the label text fixes that. The accessible description passed to `describeControl` keeps the plain name, and it now also gets the setting's `ownerHelp()`.

For tooltips, `placeText` describes the image layout, which is useful to me but not to an owner. I'll start each tooltip from `setting.ownerHelp()` instead and keep the range line for numbers and the note about values the radio does not use. `placeText` then has no callers and can be dropped. Relatedly, I'm making the channel list's status bar mirror its message into its tooltip, so a long refusal cut off at the window edge can still be read in full.

The tests should pin the following down. Typing "k6abc/p" leaves "K6ABC/P" visible. The message label is shown and contains the rule text and the "/" reason. Enter pushes no undo step, and the stored byte at block 48 index 79 stays unchanged. Retyping "ab1 cd" hides the message and stores the seven codes, with the trailing space padding. The "AM&FM dial" label text must be "AM&&FM dial", the `cat_rate` tooltip must equal its owner help exactly, and the callsign tooltip must no longer mention "block". For the status bar, its tooltip should equal the status text after a refusal.